Today a starting copy takes the single-instance lock and starts answering other starts at once, before its window is up. Claiming the copy should stay immediate, but answering later starts should be able to wait until the window is ready, without those starts being misjudged.

Right now claim() takes the lock and, in the same step, clears whatever sits at the socket's name, creates the QLocalServer and listens. I want to take the lock early but open the socket later, probably once the first frame is drawn. So I split claim() into two parts. The lock part stays. The socket setup moves to a separate listen(), which returns early unless the lock is held and no server exists yet. claim takes a listenNow flag that defaults to true, so current callers behave as before. meetRunningCopy passes the flag through on both of its claim calls.

While the socket is missing, a later start simply waits as long as it waits for an answer. That is acceptable. instances() also has to change: it decides whether to ask another copy by testing server_, but a lock holder that is not yet listening would then ask itself. It has to test lock_ instead. Tests should pin down three things. claim(false) holds the lock but opens no socket. listen() is a no-op without the lock and also when called twice. instances() before listen() lists only its own record.